In the temperature collection loop, each sensor's key and name are compared with the planned values so that they are reassigned only when they differ. That comparison should use the one text-equality rule the project applies elsewhere. The texts should still be copied only when they really change.

Right now collectTemperatures reuses the entries of the caller's sensors vector. For each entry it compares key and name against the planned sensor with std::string's operator!= and assigns only on a mismatch. The point of this is that a steady reading makes no fresh copies. Other paths are being moved onto a shared sameText helper for the same check: the interface-counter rows, the formatter's generic same() for std::string, and the IOReport delta's reuse of channel names. This file still uses a plain operator, which leaves it out of step with the rest.

So I'll include Utilities/SameText.h and replace both checks with !sameText(...), keeping the assignments conditional. I don't need to reshape the loop. The reuse pattern, emplace_back when count reaches the size, and the final resize all stay as they are. sameText should behave exactly like equality, including for empty strings and strings of different lengths, and I still need to confirm that in the helper. A test should collect twice with the same plan and check the key and name values. It should then collect again with a renamed sensor and check that the new name is stored, and also cover a shrinking sensor list.